Several X11 integration tests each carry their own private copy of the same X client code. The window-close test and the desktop interaction test both do it this way. Each copy opens a connection to the private X server, listens for top-level windows being mapped, looks windows up by their _NET_WM_NAME title, interns atoms, drops stale events and prints the tail of the program's log when something fails. These copies drift apart, and every new X11 test copies them once more. I want one shared test helper that holds this watching code. The tests should keep their current behaviour and failure messages and contain only what is specific to each of them.

Today WindowManagerSide in the close test owns a raw xcb connection to g_display. Its constructor subscribes to substructure notifications on the root window and interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME and UTF8_STRING. The class also has forgetEvents, which drains pending events, and waitForMap. That method polls the connection's file descriptor until a MapNotify arrives for a window whose UTF-8 name matches, or until the deadline passes. The class also has private atom() and name() helpers, and a free tail() function reads the last 2000 bytes of the log for failure messages. The Desktop class in the keyboard and mouse test repeats almost all of this line for line and adds waitForMapOtherThan on top.

The fix is to move the shared part into a base class, X11Watcher, in the testing directory next to PrivateXServer and SimDevice, and to have both test classes derive from it. I considered making the watcher a member instead of a base. Inheritance fits better, though, because both classes really are "a connection that watches windows plus a few extra requests". With a base class, waitForMap and forgetEvents stay callable on the test object without forwarding methods, and the test bodies don't change. The base owns the connection and disconnects it in its destructor. It hands the connection out through connection() and exposes ok() and atom() to subclasses, so WindowManagerSide keeps only its two WM atoms and sendClose. Desktop keeps its keyboard map and XTEST setup, and its destructor only frees m_keyboard. Copy construction and assignment should be deleted in the base, so the subclasses inherit that.

ok() needs care. The base's ok() can only report whether the connection is usable. WindowManagerSide also has to fail when WM_DELETE_WINDOW could not be interned, and Desktop has to fail when XTEST or the keyboard map is missing. So each subclass defines its own ok() that calls X11Watcher::ok() and adds its own conditions. This hides the base's version rather than overriding it, which is fine because the tests call it on the concrete type. Each constructor also has to return early when the base failed to connect, so it never sends requests on a broken connection.

The tail() helper becomes a shared logTail, probably living in the new header too, since both tests print log tails. The same 2000-byte limit should carry over so the failure messages keep the same shape. Every tail(log) call in EveryCloseRequestEndsTheProgram switches to logTail(log).

A few other things need checking. I have to decide whether waitForMapOtherThan moves into the base or stays in Desktop; it is general enough to share. Includes such as poll.h and cstring may no longer be needed in the test files once their users move out. The build has to compile the new testing source into the test support library. Whatever other X11 tests exist should probably be checked for the same copied code.

The existing tests are the check here. They exercise waitForMap, forgetEvents, name lookup and atom interning through real runs against the private X server. The close test should still map the main window, deliver the delete request and see the program exit cleanly, and the desktop test should behave as before. If a small direct test of the helper is wanted, it could map a named window on its own connection and assert that waitForMap returns it, and that the call returns XCB_WINDOW_NONE when the deadline passes with no match.